The CNetReachability class declaration has no comment of its own. Its status accessors give no hint of what the integer values mean, so readers have to guess. Callers need a short description of the class and a plain statement of what each status value means.

The header already has a block that explains the reachability flags, and it declares NetworkStatusForFlags, which maps a flag word to a status of 0, 1 or 2. Even so, the class CNetReachability starts with no comment. status() and setStatus() read and write an atomic int with no note on what the numbers stand for. A reader has to trace NetworkStatusForFlags to find out. The same documentation pass in a neighbouring header is adding notes to GCDTimer, GCDBlock and the states of GCDBlock, so this header should match that style.

I'll add a one-line note above the class that points back to the opening block instead of repeating it. Above the accessors I'll say that 0 means not reachable, 1 means reachable over a local network and 2 means reachable over the cellular network. I'll also say that setStatus() stores the value exactly as given, the way a change report does, and does no range check. Only comments change, so behaviour stays the same and no test is needed.